Reading a partition records a sequence number for whatever u32 id the caller names, so callers can make the store keep numbers for arbitrarily many distinct ids. The store should keep numbers for only as many ids as a request list may hold. A new id beyond that should be refused as out of memory, while ids it already tracks keep working.

Ids here are any u32 a caller chooses. I cannot refuse an id just because no partition or table entry exists for it, because reading an unknown id is legitimate and still yields a sequence number. So the bound has to be on how many ids are tracked, not on which ones. I tie it to the same shared cap the other list-shaped requests use, exposed as `qrtk::SequenceNumberMap::kMaxIds`. The store then grows no further than any single request could already make it. When a new id would exceed the cap, the read fails with -52000 (out of memory) instead of growing the map. I need to check how the map currently inserts entries, so the refusal happens before any allocation.

The edge that matters is that reaching the cap must not break ids already held. A read of a known id still succeeds and returns its stored number. The test mounts the store and reads ids 0 up to kMaxIds - 1 with an empty buffer, stopping early on a fatal status. It expects the status code to still be 0 afterwards. Reading 0xFFFFFFFF then fails with -52000. Finally, id 7, read with a fresh status, returns code 0 and sequence 14, which pins the number the fixture expects for that id.